The static_assert that checks each kResult constant against its qhost::kRc twin puts kResultTooLong on the same line as kResultPositionLost. The host now treats "too long" and the codes after it as records it has read. The layout should group those codes together while checking exactly the same pairs.

The assertion pairs every library result code with the host's own constant: kResultNotLoaded, Ok, NoSuchFile, AtEnd, ShortFixed, NoDelimiter, PositionLost, TooLong, ShortRecord, LongRecord and StrayQuote. The host's header read now accepts any code() >= kRcTooLong as a record it has read, so it relies on that ordering. Putting PositionLost on a line of its own and starting the next line at TooLong keeps the too-long, short, long and stray-quote codes together. A reader can then see which codes that comparison covers.

This is layout only. The same eleven equalities stay joined by &&, and nothing is added or dropped, so the compiled result does not change. I am not adding an ordering assertion here. Whether the >= comparison deserves its own static_assert on the kRc values is something to look at where those values are defined. The only test needed is that the file still compiles with the assertion holding.